The searchable text layer of printed PDFs goes wrong in several cases. The same font file can end up embedded as two or more fonts: once when a cell names a family by its localized name and again when Qt falls back to its English name, and also when Qt makes up a bold. A cell whose text ends in a soft hyphen records one glyph more than the page shows. Under some locales, Korean for one, the text layer reads glyphs from the wrong face for kana, ideographs or digits. The text layer should match exactly what is drawn, with each face embedded once.

FaceOf decides which recorded face a QRawFont belongs to. The key it builds today joins the PostScript name, the header table and then the family and style names. The header table already holds the file's checksum and dates, so the name and header together pin down one face of one file. The family name adds nothing except trouble. A family with a name in the locale's language shows up under that name when a cell names it, and under its English name when Qt falls back to it. So one file splits into two faces in the writer. The style name is probably what splits a synthesized bold off from its regular face in the same way. I drop both and key on the name and head only. The m_byFont cache in front of it still works per QRawFont, which is fine, because several raw fonts can now share one Face.

In Shape, QPainter::drawText draws nothing for a soft hyphen. A QTextLayout, though, shows a soft hyphen that ends its line as the hyphen a break there would print. So "x\u00AD" comes back as two glyphs while the writer draws one. Trailing U+00AD characters should be stripped before laying out. If nothing is left, Shape returns an empty Drawing rather than laying out an empty string. Soft hyphens in the middle of the text are not at a line end, so I leave them alone.

KnowOwnFace is the deeper problem. It checks whether the painter's face draws Latin, Japanese and Simplified Chinese by calling QRawFont::fromFont for each QFontDatabase writing system. That is not how Qt draws. It picks the face for each script of a text separately, by the script and by the locale's language. Under Korean, a generic family draws kana with a Japanese face and ideographs with a Korean one, whether or not the font's own family has them. So the question has to be put to the same machinery that draws. I lay out a small sample with plat::LayOutAsDrawn, the same call Shape uses. If it gives exactly one line with exactly one glyph run, I take that run's rawFont through FaceOf. Anything else counts as no face. The samples are "a", U+4E00, U+3042 and U+30A2, so that hiragana and katakana are checked separately from ideographs. With this, QFontDatabase is no longer needed here and QGlyphRun is.

Digits and fullwidth forms are drawn with the face of the script next to them. If "0" alone is not drawn by the own face, I cannot trust the own face for any text read from the map. In that case I clear ownFace and return early, as the existing failure path already does. drawsScripts then only becomes true when every sample comes back as the own face.

Tests need to pin down four things. The first is one embedded font for a family reached both by its localized and its English name. The second is one font for regular and made-up bold, which is why FontOf in the test file now sets lfWeight from style.bold. The third is the glyph count for text ending in a soft hyphen. The fourth is correct faces under a Korean locale. Covering that means loading fixed test fonts as application fonts and running children under a locale generated with localedef.